The option panel declares one public pointer per control, 29 of them, and builds each control by hand with its caption, tooltip and starting text. The option set carries one named field per option as well. This repeats the option table three times over, and adding or renaming an option means touching every copy. I want the panel and the option set to be driven by the option table, with each control reached by its option id. The tests must still pin the same behaviour: slider label, check-enabled fields, radio exclusivity, refused values and full read-back.

Today the tests reach straight into the panel's named members: o().FrameskipSlider, o().AdditionalParamText, o().OriginalMameOption and so on. They read results through OptionSet fields such as set.OriginalMameOption and set.AlternateMameText, and they fill a wanted set by assigning those fields directly. The panel's constructor matches this. It calls makeText, makeCheck and makeCombo once per text field, check and combo, and constructs the radios and slider directly, passing each control's text inline: "Pmame31", "Add your shit here !", "Original MAME", and the tooltips. The option table in the option set source only knows id, name and kind, so every caption and starting text lives somewhere else.

The cause is plain duplication. The option table already enumerates all 29 options in order, yet the header, the constructor and OptionSet each enumerate them again by hand. I am moving the per-option data (default text, initial text, caption, tooltip) into the table, building controls in a loop over optionInfos(), and keeping them in an array indexed by OptionId. The panel then offers control(id) returning a QWidget*, and a typed controlAs<T>(id) that qobject_casts and asserts. Only FrameskipLabel stays a named member, because it is not an option. On the set side, tests read through flag, text and number by id and write through setValue, which already existed for the loop over combos and checks.

I am not keeping the named members as a convenience layer over the array. That would bring the duplication straight back, and the header would still need every control type forward-declared. One typed accessor keeps call sites honest about what kind they expect. If a test asks for the wrong type, the Q_ASSERT catches it in a debug build rather than letting it dereference a null pointer.

The names in the table become u"" literals, so info.name is no longer a const char* that gtest can stream. The read-back test has to convert it with toString().toStdString(). The refused-values loop traced optionInfo(c.id).name; it now uses optionName(c.id).toStdString(), which probably returns a QString. To keep the test bodies readable I add using enum OptionId in the anonymous namespace, as the panel source does. That is what lets the cases table read {VideoCombo, -1, true}. The line that clicks OriginalMameOption now wraps because its trailing comment makes it too long, and this is only formatting.

The cases I care about are the ones that depend on starting text moving into the table. A disabled AdditionalParamText must still report "Add your shit here !". The alternate build's text must stay "Pmame31" after the radio is chosen and unchosen. The slider's range must still top out at 11 with a page step of 5. FrameskipLabel is now created without text, so the test that applies 11 and then presses Left confirms the caption is rewritten from the slider, not left over from construction. Applying "True"/"True" in store order must still leave the alternate build chosen.

The tests should pin exactly the behaviour they pinned before. Nothing user-visible is meant to change, and these tests are the guard that the loop-built panel matches the hand-built one. Read-back over every option, with a 40000-character text and an empty FlickerText, checks that each kind's control is wired to the right id. The refused-value table checks that range and type checks survived the move into the table.